When a scan command fails, it finishes with a generic failure or out-of-memory code. A library error carrying its own status comes back as a plain failure, and an exception of any other kind is not caught at all. Every other command reports the library's own status, so scan should too, and it should always be finished. The search code should also use the library's shared "no limit" value for timeouts and read the client wait option by name rather than by a raw slot index.

Right now `CSearchThread::DoScan` catches only `std::bad_alloc` (turned into `BVT_E_OUTOFMEMORY`) and `std::exception` (turned into `BVT_E_FAIL`). A `CBVTException` thrown inside the scan loop therefore loses its `m_status`, probably because it derives from `std::exception`. Anything not derived from it skips both the `m_timeout = 0` reset and `_FinishCmd`, leaving the command pending. `DoProcessCmds` already handles `CBVTException` on its own, so the two paths disagree. Adding one more catch clause to `DoScan` would only copy that ladder a second time. I'd rather catch everything and map the exception in one place through `StatusFromCurrentException`, then use it in both `DoScan` and `DoProcessCmds`. Whatever is thrown, the scan then always resets `m_timeout` and calls `_FinishCmd` with a meaningful status.

I'm also removing the class-local `kInfinite` and using `BVT_NO_LIMIT` everywhere. That covers `m_timeout`, `LowerTimeoutUntil`, the epoll timeout conversion, and the polling and UDP checks. The `m_searchOptions[n]` reads become named getters, here `GetClientWait()`. The client-wait logic itself stays the same: with no limit, or once the wait has run out, waiting ends as soon as `m_identifyingClients` reaches zero. Tests should check that a scan failing with a library error finishes with that exact status, that a non-standard throw still finishes the command, and that an out-of-memory failure still maps to `BVT_E_OUTOFMEMORY`, assuming the helper keeps that mapping.